When the simulated Layout host itself fails partway through activating a module, for example inside an evaluate call or a global look-up, the run keeps going. The module's later commands are still carried out, and the scene ends up half done with nothing to show where things went wrong. After the host's own failure, the rest of that activation's commands should be refused, so the run stops at the point where the failure is reported. The run's report should also list the host's failures.

Today `Host::activate(ActivateFunc*, void*)` hands the module a `GenericLocal` whose evaluate slot is `&Host::evaluate` directly. It passes `&Services::globalLookup` as the global look-up. Nothing wraps these entry points, so when the host fails inside one of them, nothing marks the failure for the run. `Host::evaluate` checks only for a NULL command and then calls `commands_.evaluate` unconditionally, so every later text still runs against a scene the failure may have left inconsistent.

I plan to route both entry points through a `guarded<name, fn>` wrapper, which probably lives in the host entry header. It records a failure in `diagnostics_` under a readable name. At the start of each activation I note `failuresAtActivation_ = diagnostics_.hostFailureCount()`. In `evaluate`, if the count has grown past that mark, I return `commands_.refuse(...)` with "not carried out: the host failed earlier in this run". Keeping a snapshot rather than a flag means failures from an earlier activation don't poison a new one, and no reset is needed. The refusal also lands in the command record the way any other rejected text does, so reports and command files see it. The misuse paths, such as the NULL command, stay as they are and don't count as host failures.

On the simulator side, `RunOutcome` gains `hostFailures`, sliced from the count taken at run start. The slice is clamped, since a failure can be counted when memory ran out before its message was kept. A test should trigger a host failure in one evaluate call, check that every later text in the same activation is refused with that reason, and check that the next activation evaluates normally again.